Every control in the controls library copies the same four Align/Anchors accessor bodies, and it exposes them as plain ints. Designers and scripts see untyped numbers instead of the alignment and anchor types. I want one shared, typed Align/Anchors implementation that every control reuses, so the controls stop drifting apart.

Today TGradientControl defines Align, setAlign, Anchors and setAnchors itself. Each one forwards to platform::Align, platform::SetAlign, platform::Anchors or platform::SetAnchors, and the Q_PROPERTY declarations for them use int. setAlign also static_casts the int to platform::TAlign. TCaptionGroup, TPanelCaption and TFlatButton carry the same four bodies word for word. So the real need is to remove the duplication and make the property types honest. I am folding this into a CRTP base, platform::TAlignAnchors<TGradientControl>, declared from a combined platform/AlignAnchors.h header. The header then declares the properties as platform::TAlign and platform::TAnchors. I prefer this to a macro or a shared QWidget subclass, because the controls derive from different Qt bases: QWidget here, QGroupBox for TCaptionGroup.

In this file I only replace the two separate Align and Anchors includes with the combined one and delete the member definitions. The header change is where the real typing happens. GradientDirection also becomes a typed property there, apparently backed by a TGradientDirection that now comes from controls/ControlTypes.h, so other code that reads it needs a look. A test should check that the Align and Anchors properties read and write correctly through QObject::property and setProperty with the new types, and that alClient still fills the parent.